Loading a configuration file makes several full copies of the document. It is decoded to UTF-8 even when it is already UTF-8, and then copied again to drop the encoding attribute. Large configuration files should load without these copies, and with the same checks still applied.

Today ParseConfigDocument takes a string_view. It always runs the bytes through platform::DecodeToUtf8 into a new string, including when the detected encoding is already UTF-8. WithoutEncodingDeclaration then builds yet another string by joining the text before and after the encoding attribute. For UTF-8 input, the converter copy exists only to validate the bytes. I will replace it with a validator, IsValidUtf8, that works on the bytes where they lie. It must reject overlong forms, surrogates, anything beyond U+10FFFF and sequences cut short, and it can skip ASCII eight bytes at a time.

ParseConfigDocument will take its string by value so it can modify it. WithoutEncodingDeclaration will take the string and a start offset, past the BOM. It moves the bytes before the attribute up over the attribute and returns a view that begins where those bytes now sit. This avoids shifting the larger tail of the document. The header comment has to note that the bytes are worked on in place. The DOCTYPE check must run on the same start offset.

Tests should pin down the validator at its boundaries: E0 followed by 9F, ED followed by A0, F4 followed by 90, C0/C1, and truncation at the end. They should also check that the declaration is stripped correctly both with and without a BOM, and when there is no encoding attribute.